The check that each plug-in format loads the program chunk saved by the command-line renderer lives twice today, with different settings and different checks. One copy is in the VST 3 tests and another is in the CLAP tests. The CLAP test of parameter events splitting a block is also written by hand there. These should move into the shared cross-format tests. Every format would then be held to the same renderer-state round trip against the VST 2 plug-in, and the per-format suites would carry less duplicated setup.

In the VST 3 test file, the test LoadsTheStateTheRendererSaves shells out to QUILLMERE_RENDER with --set-normalized 0=0.3 and --set LowFreqzQ=-7.5. It reads the 48-byte file back with fopen/fgetc and loads it through SetState. It then checks the normalized value of parameter 0 and the value texts "490.127" and "-7.500". The CLAP test does a similar round trip with other settings. Each copy tests one format in its own way, and neither compares the sound against the VST 2 plug-in that loaded the same chunk.

I plan to add a parameterized LoadsTheStateTheRendererSaves under the shared FormatStateIsTheVst2Chunk suite. It runs once per format and loads the saved chunk into the VST 2 reference as well. That reference checks the values the renderer was given, and the format then has to sound like it. With that in place, the VST 3 copy is redundant, so I am deleting it here.

Once the test is gone, std::system was probably the only user of <cstdlib> in this file, so I am dropping that include. <cstdio> stays because other code may still use it, which needs a quick look. In the shared test the paths get quoted, and each format gets its own temp file name so the runs cannot collide. The shared test should pin down the 48-byte size, the reference's value for parameter 0 and its display text, and no difference in output between each format and the reference.